The test sources do not follow a single include order or line-length style. Standard-library headers sometimes come before gtest, and a few assertions run past the column limit. The test files should be brought to the same layout as the rest of the code base, so formatting checks pass and later diffs stay clean.

In this dialog test file, <initializer_list> comes before <gtest/gtest.h>. The shared test helper header puts all Qt, gtest and standard headers above the project's own includes. The grouping I want has project headers first, then Qt, then gtest, then the standard library, each block separated by a blank line. So in this file I move <initializer_list> below gtest with a blank line before it. The Qt headers at the top stay where they are. A formatter configured with matching include categories would probably produce the same order, and hand-sorting each file would soon drift again.

In nineUntickedBoxesWithPaddedNamesInThreeColumns, the two EXPECT_LT calls comparing kProfileBox1 with kProfileBox4 on x, and kProfileBox1 with kProfileBox2 on y, are too long for one line. I wrap each after its first argument and align the second argument with the first. Nothing in the behaviour changes. The only check is that the suite still compiles and passes unchanged.